Opening a component's Alignment or Scroll bars submenu currently adds an undo step, such as "Open Alignment of Label1", that changes nothing. Edit/Undo then offers a step that undoes nothing visible, and choosing an alignment costs two undos instead of one. Opening such a submenu should still mark the project as modified, because that is how the designer treats it. It should not add an undo step: the next undo should name the last real change. The tests should also stop editing component records directly through the document and should undo and redo through the document itself.

Today the document's modified state is simply `!m_undo.isClean()`. Apart from Open and New, the only way a command can make the project modified is to push something onto the undo stack. That is why opening the Alignment or Scroll bars submenu pushes a named step ("Open Alignment of Label1", "Open Scroll bars of Memo1"). The tests encode this in three places. The submenu test expects `before + 1` steps and that undo text. The choosing test expects `before + 2`. The every-command test undoes and redoes twice whenever the item is "Vertical1". The tests also call `document->changeComponent` with a lambda over the `ComponentRecord`, and they drive the mutable `QUndoStack*` directly.

The document is getting a separate mark for "counts as a change without changing anything". `isModified()` becomes `m_marked || !m_undo.isClean()`. With that mark in place, the submenu can flag the project without fabricating a step. I could keep the no-op step and merely hide it, but then undo would still spend a press on nothing and the undo text would lie about the last edit. I could also drop the marking entirely, but the test name says opening one marks the project, and I want to keep that behaviour. So the mark is the honest fit.

The document's write surface is narrowing at the same time. `changeComponent` leaves the public interface, and `undoStack()` becomes a const read-only view with `undo()`/`redo()` beside it. In this test file, setting up a component therefore goes through the component edits: `setValue(index, 15)` for the spin edit, and `setAlignment`/`setScrollBars` for the submenu cases. The submenu cases' `setUp` now takes the edits object and the index. Because that setup itself is a step, I capture `undoText()` into a local after setup and `markSaved()`, then check it is unchanged after opening and escaping the submenu. The `opened` field goes away.

The every-command test needs the subtlest update. Each command, including "Vertical1", is now exactly `before + 1`. Undoing walks back to the saved text with a single `document->undo()` per case. `isModified()` is then still true, because the mark from opening the scroll bars' submenu is not an undo step and does not unwind. I believe that is right, since the mark should persist until the next save; `markSaved` probably clears it, but I still need to confirm that in its definition. Redo then goes forward one `document->redo()` per case. The local `undo` pointer becomes `const QUndoStack*` because it is only read now.

Elsewhere, the properties window test moves from `PropertyEdits(document, window)` to component edits that take only the document, and it undoes through the document as well. The form editor rows move out of that properties source. Other callers of `changeComponent` or of the mutable stack will need a look too. The remaining edits here are clang-format realignments of initializer tables and comments, with no change in meaning.

The tests should pin down the following. Opening and escaping a submenu leaves the step count and undo text as they were and the project text unchanged, while `isModified()` becomes true. Choosing a submenu item is exactly one step carrying the choice's undo text. Every menu command is one named step that undoes to the exact earlier text. After undoing everything, the project still reads as modified because of the mark. Redo then restores each text in turn.